The loan-lookup windows are tied to books. The query helpers and the field table name the book tables and book columns directly. The search-by-book-number and show-overdue logic also live only in the book loan-find window. Journal issues are lent through the same counter and need the same lookup, overdue view and quick search by item number or reader number. They should not need a second copy of this code.

Right now TfrmbooklendFind carries its own searchBookNumber, which warns with "请输入书籍编号！" on an empty box and then runs loanquery::bookNumberIs. It also carries showOverdue, which runs the overdue due clauses ordered by reader. Both depend on helpers that hardcode [书籍借阅清单] and [书籍资料]. The field list in loanquerystore only knows whether a field belongs to loans or returns, so it cannot describe issue columns such as 期刊编号 or 期刊价格. I am making LoanFindWindow take a counter::ItemKind and a Panel. With those, the base class owns the quick-search wiring, searchItemNumber, a reader-number search and showOverdue, all driven by the kind's tables and columns. The query helpers take the kind as well. I am choosing this over subclassing a parallel issue window, which would repeat every method.

In this file, the overdue button connects to LoanFindWindow::showOverdue, and openForBook calls searchItemNumber. The two local methods go away. I still need to check that the header drops their declarations and passes the book kind and the quick-search panel to the base constructor. I also need to check that the base keeps the empty-box warning and focus behaviour, which probably means its wording is now chosen by kind. Tests should pin down three things. First, opening for a book still filters on that number. Second, the overdue list is still ordered by reader. Third, for the book kind, fieldsOf yields the same columns as before.